The game is silent. Pausing, resuming and the final "Game Over!" screen give no audible cue. I want these moments to make sounds: a short falling phrase when the game pauses, a rising one when it resumes, and a closing phrase at game over. The ships' engine hums should also stop while the game is paused. Without sound hardware, the game should still run silently.

Right now StartGame sets up the screen and keyboard, which fail with error 1, then opens the display and creates the ships, and never touches sound. RunGame's pause loop only redraws the cave sprite, flips the screen and checks P and Escape. ShowGameOver builds the score text and shows the message with nothing audible. I'll call SoundInit right after OpenDisplay and ignore its result. That differs from the screen and keyboard checks, because a missing sound device should leave the game silent rather than end it with FailWithError. The ships' thrust hum and crash sounds probably live in UpdateShips, in the ship code. During a pause UpdateShips isn't called, so any hum still playing would drone on. That's why SilenceShips runs once before the pause loop starts.

The pause cue plays once on entry, outside the while loop, so it doesn't restart on every sleep tick. The resume cue plays only when P ends the pause. When Escape quits, nothing plays. The game-over cue plays just before ShowMessage so it is heard while the message is up. A test should check that hums are stopped on pause, that each cue fires exactly once, and that running without audio works.